The test rig sources do not follow the project's formatting style. Trailing comments have two spaces before them, not one, including the comments that close namespaces. Calls and declarations are also wrapped at a narrower width than the style allows. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that the rig code, its header and the neighbouring test files already match the formatter's output, with no change in behaviour.

The rig's implementation puts two spaces before trailing comments, for example after the closing braces of the anonymous and fwtest namespaces and after the RemoveTree call in the destructor. It also breaks several long lines early. These include the RunProgram call that starts cvsrig.sh with the owner pid, the AddModule signature, and the perl call that hashes a password. The formatter, probably driven by the project's configuration, wants one space before trailing comments and a wider line limit. So every run of it reflows these spots.

I am not hand-editing toward a new style of my own. I am running the formatter and accepting its output, so the result stays stable on the next run. Most wrapped lines now fit on one line. The perl one-liner is the exception: its string literal is too long to sit beside the other arguments, and the formatter will not split a literal. So the call opens on its own line, the argument list with that string comes next, and the remaining arguments follow on a third line. That looks odd but is what the tool produces. Nothing inside the strings changes, and the shell and perl text stay byte-for-byte the same. No logic, default arguments or signatures change, only their layout.

The same pass has to reach the header that declares CvsRig and RunProgram, the ssh rig and the other test files. Otherwise the tree stays half-formatted. Some of those reflows are uglier, such as string concatenations broken into one operand per line, but I accept them for consistency. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should change nothing.